Writing to things that are not regular files is still uneven. A video aimed at a device, a FIFO or standard output is refused outright, even though a WebM could stream there; only a container that must seek back to finish, such as MP4, truly cannot. `merge` can also be given one of its own input tiles as its output, directly or through a symlink, and then replaces that tile. Wanted: streamable videos go through, MP4 to a stream fails with one line that says why, a merge onto its own input is refused, and a full standard output is reported clearly.

Today `VideoWriter` refuses any output that has no temporary path, so every device, FIFO or descriptor, with the message that a video is written to a regular file. That is right for MP4: its muxer goes back over the file to finish it, and with `+faststart` it moves the index to the front. WebM does not need to go back. The writer already holds the open descriptor, so I can give libavformat the pipe protocol on that descriptor, which never seeks. Before opening, I check whether the container can be streamed, and if not I fail with a message that names the file and says that a .mp4 video is finished by going back. That keeps one writer for regular files and streams and still rejects MP4 early.

The CLI test `BadInputIsOneLineAndNoFile` is the right place to pin down the refusals. Each case must end in one line of error, leave the directory listing unchanged, and, where one is given, contain its phrase. For the video case I make `piped.mp4` a symlink to `/dev/stdout` and render into it, and I check for "piped.mp4: a .mp4 video is finished by going back". The `encode` subcommand goes through the same writer, so I add the same case there with `--frames 1-1` and only require "finished by". I keep the regular-file and WebM successes in the video and output tests, not here.

`merge` is the other gap. As far as I can tell it never compares its output with its inputs, so `merge top.png bottom.png top.png` would probably overwrite a tile it is still reading, or replace it afterwards. The check has to compare what the names resolve to, not the strings. So the test also uses `top_link.png`, a symlink to `top.png`. Both cases must fail with "it is the input", followed by the input's full path, and the message must name the output the user typed, including the link's name. To make sure these merges fail for that reason alone, I need a real bottom tile. I render `bottom.png` with `--tile 2/2` next to the existing top, so that the pair covers the frame and only the collision is wrong.

`listing()` compares names only. A merge that wrote over `top.png` in place, or renamed a temporary file onto it, would leave the same name and pass that check. So I read `top.png`'s bytes before the cases run and compare them after the loop, with the message that a merge replaced its tile.

One more case concerns standard output itself. Rendering with `--out /dev/null` while standard output is `/dev/full` must fail with one line that names standard output and "No space left on device". The image going to `/dev/null` succeeds, so the failure can only come from what the program writes to standard output, probably its own report. That write has to be flushed and checked, not lost at exit. The case sits beside the existing `--list-parts` case on `/dev/full`, which wants "cannot write to standard output".

Outside this file, the output tests should cover a WebM streaming into a FIFO and into `/dev/null`, and a symlink's target keeping its permissions. The video test should show a WebM piped to stdout decoding with all its frames, though without a trustworthy duration, since a stream's header is written before its end. Scene files written into a descriptor need absolute model paths, because a descriptor has no folder to make relative paths from. Each of these still needs a look where it is implemented.